The templated device-service connect for record kinds and the line display's service connect each spell out the same host-link sequence: parse the target, check the port, connect, hold the connection in use, set its callbacks, open the device, and roll back on failure. They also each keep their own copies of the target deleter and the timeout and port checks. The copies can drift, so a fix to the rollback or the use counting in one would not reach the other. Both connects should go through one shared path, with the same observable results, error codes and rollback behaviour as today.

Today `Connect<K>` does everything by hand. It checks the timeout with a local `ValidConnectTimeout`, which accepts `kTdcDefault` or 1000 to 300000. It parses the target into a `unique_ptr` with a local `TargetDeleter` and reads the port type. It rejects a target that has no device id or is not TCP/TCPS with `TDC_ERR_TYPE_INVALID`. Then it calls `TdevConnectSync`, takes a connection use behind an ad hoc `UseGuard`, and sets callbacks. Every later failure calls `TdevDisconnectIfUnused` itself before returning. The display module repeats nearly all of this, down to its own deleter. The service-connect header already has a link class used for exactly this sequence, so the duplication here is what I want gone.

I'll route this file through the shared pieces. `TdcValidConnectTimeout` replaces the local check. `TdcParseConnectTarget` parses the target and reports the port type and the mode it implies. I keep `mode` initialised to direct and reject anything that does not come back as service with the same `TDC_ERR_TYPE_INVALID` as before. I still need to check what that parser returns for a bad port text, so the code a caller sees for a malformed target does not quietly change.

The connection itself goes into a `TdcServiceLink` built on the scoped backend env. The link connects and then watches the connection. Each step either succeeds or hands back an already translated error. The link probably also owns the connection-use hold that `UseGuard` gave me. It lives until `Connect` returns, so the hold still spans the publish and listener steps. I should confirm that in the class rather than assume it.

I'm collapsing the early failures into one `failed` value so that `SetClosed<K>` runs in a single place. It covers a connect failure, a callback failure, an open that fails or yields a null handle, and the translated `K::Open` result. Each path still ends with the record closed and the translated code returned. The open failure goes through `link.Undo`, which should drop the host link unless another record shares it and return the code it is given. The two late failures keep their order: a failed state lock, and a failed `K::Install` or listener add. `K::Close` runs first, then `link.Undo`. The raw connection pointer is kept in a local only after the early steps succeed, since publishing needs it.

I considered a narrower refactor: keep the hand-written flow and only share the deleter and timeout check. That would still leave two rollback sequences to keep in step. The rollback is where the subtle part lives: the use hold against a disconnect reported mid-connect, and disconnect-if-unused for shared hosts. Alongside this, the display module's service connect moves onto the link, including its open. Its direct path uses the shared direct-port lookup. The local `<memory>` includes and deleters go. The printer disconnect goes back to spelling out close, listener removal and disconnect-if-unused, since the close helper in the header is being retired.

Tests should pin several things. The timeout bounds must hold, with 999 and 300001 rejected and the default accepted. A target without a device id, or on a non-TCP port, must give `TDC_ERR_TYPE_INVALID`. A failed host connect must leave mode closed with the translated code. Failures in callbacks, open, or a null handle must close the record and drop the connection only when no other record uses it. An install or listener failure must close the handle as well. On success the record must be in service mode with its listener, and the connection use must be released once `Connect` returns.